Tests can only get a new-layout fixture as finished bytes. A test that needs the same fields with one more tweak, or wants to compare decoded fields, has to rebuild the head-word marker and version logic by hand. Tests should be able to get the new-layout fields themselves, with the byte form still on offer.

Today NewLayout takes a TabrixFields by value and sets newLayout to true. It rewrites headWord so that newLayoutMarker sits above the original lower 16 bits, stores the version, and goes straight to Encode. The fields are never handed back, so a caller who wants to change something else afterwards, such as a record count or a trailing field, has to repeat the marker masking itself, and that copy can drift from this helper. I want to split the step in two. AsNewLayout does the field conversion and returns the adjusted struct. NewLayout stays as a thin wrapper that encodes it, and it now takes a const reference, since the copy happens inside AsNewLayout.

Existing callers keep the same name and get the same bytes, so they need no change. The end-to-end test is being tidied alongside: it moves to named version constants and a scratch-folder helper instead of joining paths by hand. Whether NewLayoutFile there is built on this helper needs a look. A test should pin down that Encode(AsNewLayout(f, v)) equals NewLayout(f, v). It should also check that the lower half of headWord survives under the marker.